The message sheet can send and erase a form, but everything about reading messages is dead. Read (Alt+R) does nothing, and so does the Delete box. In reading, the buttons that should act as Old/New, User and Edit do nothing either. Exit while reading just closes or iconifies, with nothing to finish the reading first. The Options item on the Help menu also does nothing. I want Read to ask whose messages to show and then show them, and these buttons to work while reading. Exit should end a reading cleanly, and Options should open its dialog.

Today SheetCommand handles IDC_SEND and IDC_ERASE only when `compose` is true, and only as Send and Erase. The default branch swallows Read, the Delete mark and anything else that acts on shown messages; its own comment says those come with reading, which does not exist yet. Exit takes no sheet. It either sends WM_CLOSE when QuitOnExit is set or minimizes the frame, so a reading in progress would never be finished. HelpItem's default branch quietly drops IDM_OPTIONS, with a note that the options dialog would come later.

The reading side is now declared: ReadCommand, LeaveReadMode, UserCommand, SwitchOldNew and DeleteCommand. What this dispatcher lacks is the routing to them. The sheet reuses its buttons by mode, so I branch on `compose` inside each case rather than adding separate IDs. IDC_SEND stays Send in Compose and becomes Old/New while reading, which goes to SwitchOldNew. IDC_READ is Read in Compose and Edit while reading, which goes to LeaveReadMode. IDC_ERASE is Erase in Compose and User while reading, which goes to UserCommand. IDC_DELETE goes straight to DeleteCommand, which toggles the shown message's erase mark. The default comment then shrinks to Enter, Escape and the type box's notices.

Exit now takes the sheet. When the sheet is not in Compose, LeaveReadMode has to run before the client goes away, so the user file is rewritten when something changed and an open print job ends. The order matters. I minimize first when the client is not quitting, so the window is already an icon while the form resets to a blank one for the home user. When quitting, WM_CLOSE comes last, after the reading is finished. IDM_OPTIONS opens the "Options" dialog with OPTIONSDLG over the sheet. Afterwards, in Compose, focus goes back to IDC_TO, since the modal dialog takes it away.

HelpFilePath currently joins ProgramDirectory with "ZELK.HLP" directly. I pass the directory through telvane::system::ProgramPath first. Probably this puts it in the form the help calls expect, but I still need to check what ProgramPath does to the directory string.

The keyboard test that treated Alt+R as doing nothing in Compose must change. O, N and U still do nothing there. Alt+R should open the sign-in dialog titled "Select A User". Escape should leave the sheet in Compose with the From text ("Dana") untouched, so cancelling a Read costs nothing. I also want tests for Exit while reading, checking that the reading is finished and that the client is still minimized or closed as QuitOnExit says. And I want a test that Options from the Help menu opens the dialog and hands focus back to the To box.